On Windows, the directory listing code gives no signal about how many listings are worth running at once for a given root. On local solid-state storage, running many listings in parallel helps. On spinning disks and network shares it makes things worse: the drive head thrashes, or the round trips pile up. The Windows listing needs to report, for a root path, whether parallel listing should be limited to a single listing or left to the caller's default. It should lean toward "no limit" whenever the storage type cannot be determined.

At the moment the Windows listing only knows how to open a cursor over a directory with FindFirstFileExW. It cannot say anything about the storage underneath. I want TWinDirectoryListing::ParallelListings(root) to return 1 when concurrency should be capped, and 0 to mean "no opinion, use the default". My plan is to resolve the root to its volume mount path with GetVolumePathNameW, which also works for folders mounted under another volume such as D:\mount\. If the drive type is DRIVE_REMOTE, I cap at 1, because network shares suffer from concurrent enumeration.

For local volumes, the clean signal is StorageDeviceSeekPenaltyProperty queried through IOCTL_STORAGE_QUERY_PROPERTY. I prefer this to guessing from the drive type or the bus type, because it answers the actual question of whether a head has to move. Getting a device handle is the tricky part. GetVolumeNameForVolumeMountPointW gives a \\?\Volume{...}\ name. If that fails for a plain drive letter, I fall back to \\.\C:. In both cases the trailing backslash has to be dropped, or CreateFileW opens the root folder instead of the volume. Opening with zero access rights and full sharing is enough for a property query, so it should not need admin rights.

Every failure returns "no penalty": a failed resolve, an open that is refused, a refused ioctl, or a reply shorter than the descriptor. This includes spanned or striped volumes, where the query is refused, so unknown storage never gets throttled. The header needs the new static declared, and callers in the listing engine probably need to consult it; I'll check that. Tests should cover these cases: a nonexistent root returns 0, the system drive returns 0 or 1 without crashing, and a UNC path returns 1. The drive-letter fallback and the trailing-slash trimming are worth exercising where the hardware allows.